When a caption transfer follows the device's confirmations, the first confirmation can come late because the device first works through commands queued ahead of the transfer. The progress then times out as unconfirmed even though the device is fine. The transfer should wait longer for that first confirmation, then return to the usual gap.

Today a Follow run in TimedProgress has one limit, m_silentTicks. Each Tick increments m_silent, and once it reaches that limit the run ends as timed out. An Advance resets m_silent to zero. So the wait before the first confirmation is the same as the wait between later ones. A caller whose first step has to get through earlier queued commands gets timed out too soon.

I'll give Follow an optional firstSilentTicks. Tick will compare m_silent against a current limit, m_waitTicks. Follow sets it to the larger of firstSilentTicks and m_silentTicks, so a smaller or default value never shortens the wait. The first Advance puts it back to m_silentTicks. The default of zero keeps existing callers as they are.

CaptionTransferRun::Start will take the number of commands ahead and pass (1 + that number, floored at zero) times kUnconfirmedTicks. The header comments need the same wording change.

Tests should check three things:
- the run survives past silentTicks before the first Advance;
- after an Advance it times out at silentTicks again;
- a firstSilentTicks below silentTicks changes nothing.